Saving the printer calibration after the calibration dialog closes happens silently. If the file cannot be written, for example because the disk is full or the location is not writable, the user is never told. The new values are then lost without warning. A failed save should show an error message that names the file and gives the system's reason.

Right now Druckerkalibrieren1Click runs KalForm in a modal and then calls KalForm->SaveOptions(). Nothing is returned to the tab, so a failed write disappears. SaveCalibration can now pass back the system's reason through an optional error pointer, and WriteWholeFile now flushes and fsyncs before it commits. That means a full disk is actually reported, and the old file stays as it was. So I call SaveCalibration directly with KalForm->OptionsFile() and KalForm->Values(). On failure I show SaveFailedText as a critical "Fehler" message, the same way the label catalogue save now does. I skip threading an error out through SaveOptions, because the tab owns the message box and the helper already exists.

The existing comment still holds: the values are written however the dialog is closed. I need to check that OptionsFile() and Values() exist on TKalForm, and whether SaveOptions still has other callers or can be dropped. A test should pin down that an unwritable target gives false from SaveCalibration with a non-empty reason and leaves the old file untouched.